Choosing a tool from the custom or misc tool bar does not behave the way the old application did. The palette that appears when you hover a button does not open over that button, so a click where the button sits does not pick the button's own tool. Moving onto the next button does not hand over to that button's palette, and leaving the area does not close it. The tool palette's cells also show no icons. We want the bar to work like the original: click a button and you get its tool, hover along the bar to switch palettes, and see the template's tool pictures in the palette.

Today PaletteWindow is a frameless pop-up that paints a grid, tracks the hovered cell, and on release calls chosen. It knows nothing about the button that opened it. Once it is up it holds the mouse, so the tool bar never learns that the pointer has moved to a neighbouring button or off the bar. ToolPalette fills its cells with names and status text but draws no picture, even though the template carries an icon strip.

I will have the palette remember the opener's screen rectangle and place its top-left corner on the button's top-left, so the first cell sits under the button. When a move arrives with no button held and outside the palette's own rect, it clears the hover and passes the global point to a new movedOutside callback. The main frame can then open another button's palette or close this one. KeepsOpenAt holds the tolerance: the client area grown by 8 pixels to each side and 2 pixels at the top, plus the opener rectangle. Putting that test on the palette keeps the frame from repeating the geometry. The frame also needs a resting-button guard. After a choice the pointer is still on the button, and the palette should not reopen until the mouse has left that button, which means the bar needs a left notification.

For the pictures, ToolPalette keeps the strip pixmap and copies the 16 x 15 slot for each tool. It falls back to the base picture when there is no slot or the strip is too small. A test should drive the real window: hover a custom-bar button, click in place and get that button's tool, hover on to the next button and see the palette replaced, move away and see it close, then draw two classes and an inheritance between them.